Several UI test fixtures each keep their own copy of the code that clears the main window's global state between tests. The copies can drift apart when new state is added, leaving stale state behind that makes tests depend on each other. One shared reset should serve all of them.

Right now this fixture's Reset wipes a fixed set of globals by hand: EditorState, the routes list and publishedHash in the routes document, the routes undo history, MainWindowState, UiShellHooks, the shared ModalMessage, and PendingQuitAnswer (set back to ModalQuitUnanswered). Another fixture repeats the same eight assignments, with its own extras around them. If someone adds a new global to the main window and updates only one copy, the other fixture carries state from one test into the next without any warning.

I'll move those eight assignments into one helper in a shared test header and call it from both fixtures. Fixture-specific work stays where it is. In the other fixture that means UseTemporaryDataHome, WelcomeRequested, ResetCalibration and its seeded route, and the order stays as it is now. The other fixtures probably have copies too and still need a check. The helper has to reset exactly what the inline code did, including publishedHash set to all ones, so current tests behave the same. A good test check is that a fixture starts clean after an earlier test leaves an open modal or a pending quit answer.